The report's watched-seats view (view 4) and the seat filter each build their own attention list, and they do not decide which seat numbers count the way the stored list is read elsewhere. The wanted outcome is one consistent rule, whether the list comes from --attention or from the settings file.

Right now the view 4 lambda calls SetLhbDefaults(Json) itself. It then picks ctx.Attention when ctx.HasAttention is set, otherwise AttentionList of the stored "run.lhb.attention", and passes the result to ShowGrid4. RunSeatFilter repeats the same choice for ShowGrid6. AttentionList now takes the seat count, Stock.YybCount(), so it can decide which integers name a seat. Because ctx.Attention is becoming a JSON array rather than a vector of ints, the command-line list can go through the same AttentionList path as the stored one. I am putting that choice in one WatchList(ctx) helper beside the registry. Patching both call sites in place would duplicate the defaults call and the fallback again.

This file then no longer needs the Json, LhbSettings or vector includes. A test should pin down two cases. First, --attention with out-of-range or large values is filtered exactly like a stored list. Second, an empty --attention gives an empty watch list and does not fall back to settings.